When a log file is checked, it is read twice: once to parse its header and records, and once more to find which line each record and header line is on and how many ">" fields each record line has. That is wasted work on large logs. It also means the rules for what counts as a line (byte-order mark, CR LF or LF, skipped empty lines, "#" header lines) live in two places that can drift apart, so a report could name the wrong line. The check should get line places from the same single reading as the parse.

Today checkLogBytes calls parseLog and then the local recordLines helper. The helper strips the UTF-8 byte-order mark again, walks the bytes with memchr, skips empty lines and trims a final CR. It sends "#" lines to headerLines. For every other line it records the line number, the count of every ">", and whether text follows the last ">". parseLog already walks the same bytes with forEachMark and sees every ">" and line feed. So the second scan duplicates work, and it keeps a second copy of the line rules that only stays correct as long as it matches the first.

I would give parseLog an optional out-parameter, LogLinePlaces, with a nullptr default so other callers are untouched. Inside the mark walk I keep a line number that advances at each line feed. Empty lines are still counted that way, as recordLines did. parseLog's own separators count stops at ContactRecord::FieldCount, so it cannot serve as the report's count. I add a separate allSeparators and the position of the last ">". In endLine, header lines push their number and return early. Record lines push their number, the full count, and whether the line's end lies past the last ">" (or past the line start if there is none). That matches the old rule of separators == 0 || last + 1 < stop. checkLogBytes then binds headerLines and lines as references into places, so the rest of it reads the same, and recordLines and <cstring> go away.

Tests should pin down line numbers with empty lines, CR LF endings and a leading byte-order mark. They should cover header lines, and a record line with more ">" than FieldCount, where the reported count must be the full one. They also need a last field without its ">", a line with no ">" at all, and a final line without a line feed. A line with a stray CR inside it deserves a check that its trailing-text flag matches what recordLines gave.